duet-skin misleads designers in a few ways. When `check` is given a folder that does not exist, it only prints a note and goes on to judge the English images, so a typo looks like a passing skin. A path that is a FIFO makes `check` or `region` hang. An image name inside the skin folder that is really a folder or a FIFO is skipped without a word. A report that could not be written, for example to a full disk or a closed pipe, still exits 0. There is no `--help`. Bad paths should fail with the reason, and write failures should fail too.

Right now `Check` builds the folder path and the English fallback path, and if `folderInfo.isDir()` is false it prints "no such folder; every image has to come from …" to stdout and carries on. Every image then resolves through `FindSkinImage` to English, so a mistyped folder name can pass. `Region` hands the path straight to `QImageReader`. If that path is a FIFO, opening it for reading blocks until some writer appears, so the tool simply hangs. `main` returns whatever the subcommand returned and never checks whether stdout actually took the report.

For the folder and image arguments I want a single check that runs before anything opens the path. It should say why the path is unusable, in words a designer can act on. A plain `stat` gives both things I need: `strerror(errno)` for a path that is missing or cannot be reached, and the mode bits to tell "not a folder" from "not a regular file". It does this without opening anything, so a FIFO cannot block it. `QFileInfo::isDir`/`isFile` would tell me the type but would lose the errno text. Opening with a non-blocking flag and then checking would be more roundabout. There is a small window between `stat` and the later open, but this is a tool for designers and I accept it. The message goes to stderr as "duet-skin: PATH: reason" with exit status 1. The wizard itself would still quietly take every image from English when a language has no folder. That is fine for the wizard, but when a designer names a folder, its absence is a mistake to report. So the old comment about the fallback covering a missing folder becomes wrong and needs trimming.

Inside the skin folder the wizard passes over anything that is not a file. For the designer, I check each expected `NAME.png` in the skin's own folder. If it exists but `QFileInfo::isFile` says no, that counts as a problem: "not a regular file (the wizard passes over it)". Then the usual lookup runs, so the English fallback is still judged as before. A directory or FIFO named like an image is reported this way instead of being silently replaced.

For output, I move the argument handling into a `Run` function and let `main` flush stdout afterwards. If `fflush` fails or `ferror` is set, `main` reports "cannot write the output" on stderr and returns 1, whatever the subcommand said. `ferror` also catches failures from earlier buffered `printf` calls that `fflush` alone might not surface again. The errno I print in that case may be stale, which I can live with. `--help` and `-h` print the usage text to stdout and exit 0. Usage errors keep printing it to stderr with exit 2. The usage text and the header comment both need the new exit-status wording.

The Chinese-skin test that checks a folder shipping no images of its own probably stops making sense now that a missing folder is an error. I drop it, and the English check remains. The tests should pin these things down. First, the exact stderr line and exit 1 for each of: a missing folder, a file or FIFO given to `check`, a missing image, and a folder or FIFO given to `region`. Second, that none of these runs hangs; the test helper needs to kill a run that times out and capture stderr. Third, that a skin folder containing a directory and a FIFO under image names reports both as not regular files. Fourth, that `--help` exits 0 with the usage on stdout and nothing on stderr. Fifth, that stdout redirected to a place that cannot be written gives exit 1.

The second tool, duet-texts, gets the same output-failure handling in its own way, so the two tools behave alike when their reader goes away.